The library's public classes and functions, such as CClassV6Impl and GetClassificationObject, are not marked for export. When the library is built as a shared library with hidden default visibility, programs and tests that link it cannot resolve them. Every public header should expose its API so that the shared build links.

Today CClassV6Impl and the free function GetClassificationObject are declared without any export annotation. The same holds across the library's other headers: CClassV6 and CxWStringLess, ZData, CxCRC32, FolderLock, AtomicFile, the glossary record classes, and free functions like TextModeBytes and GetCurrentProcessId. If the shared build hides symbols by default, none of these reach the dynamic symbol table, and clients get unresolved references. I am marking every public type and function with one VELMORA_EXPORT macro from a common Export.h, not listing symbols in a linker script or version map. That keeps each declaration and its visibility in the same place.

Export.h probably has to switch between the export form and the import form while building the library, and to expand to nothing for static builds. That still needs a look. CClassV6Impl derives from CClassV6, so the base must be exported too, or its vtable and typeinfo will not resolve. Templates like CArrayBase take no macro. A test should link a consumer against the shared library and call GetClassificationObject, then use a CClassV6Impl through a CClassV6 reference.